The drawing tests for the data-structures topics each carry their own private helpers. There are local hasLine functions that scan a picture's line ops within some tolerance, and text readers that return the text found at a position. Other topic test files have near-identical copies, each with slightly different tolerances and argument orders. This duplication makes the tests harder to read and to keep consistent. We want these checks to go through the common drawn test support, with one shared vocabulary for "a line of this colour between these points" and "the text at this spot".

In this file, hasLine currently takes a PictureBox pointer, two points in drawing units and a palette colour number. It walks box->ops(Kind::Line). For each op it maps the endpoints onto the picture by adding Offset to x and multiplying y by drawn::TopicScale. It accepts the op only if p1 and p2 each lie within a Manhattan distance of 1 of the mapped points and the op's colour equals colour(colourNumber). Every call site passes picture(), and most of the text checks go through an unqualified textAt(box, x, y[, scale]) that returns a QString. The wider support library also has a drawn::textAt that returns an optional op, and this file already uses it for the "found" check. That clash of names is confusing.

The need is consolidation, not a bug. Sibling test files each define their own hasLine, sometimes with a tolerance of 0.6 and either-direction matching, sometimes 0.01 and one direction only. They also define expectTexts and lastTextAt helpers. The shared drawn namespace is the natural home for these helpers. I'll rely on a drawn::hasLine that takes a box, colour number, from, to and an options struct with within and eitherWay fields, and a drawn::textOf that returns the text string at a spot. A PictureReading::hasLine with the same options serves the reading-based tests.

I keep a thin local hasLine here rather than inlining drawn::hasLine at every call. The Offset and TopicScale mapping is specific to this topic's picture, and repeating that lambda at each call would be noise. The wrapper now takes the colour first, matching the shared signature, and fetches DataStructures::instance().Picture1() itself. Since every caller passed picture(), dropping the box parameter loses nothing. I pass { .within = 1 } so the tolerance stays the same. I leave eitherWay off, because the old code only matched p1 to from and p2 to to. The search test already expresses "either way" explicitly with an || of two calls, and I leave that as it is. One thing to confirm is whether the shared helper compares with a strict < as the old loop did. A tolerance check of ≤ versus < could flip an exact-boundary case. I also need to check that its colour argument is a palette number it resolves through paletteColour, the same way colour(n) here does.

For text, I switch every textAt(...) returning a QString to drawn::textOf(...), including the scale-1.0 calcbox reads. The picture reads rely on textOf's default scale matching what textAt defaulted to. That needs checking, or the y match via atY could drift. The "(none)" sentinel is asserted literally in the sorting test at (10, 62). So textOf has to keep returning "(none)" when nothing is there, and I should verify that before relying on it.

The typeValue call in the searching test becomes enterValue. That is probably a rename in the shared topic-window support, and I need to confirm it behaves identically. Any include of the old PictureReading header in this file likely needs to move to the drawn texts header, as it does in the structures test.

The existing assertions stay the same, and they are the test. The merging lines from (145,91) to (435,55) and (145,37) to (435,67) in colour 6, the search line from (60,34) to (160,34) in colour 12, and the vertical colour-9 probe line must all still be found. Every text and colour expectation must still pass. If any check fails after the move, the shared helper's tolerance, direction or scale default differs from the local one, and I'll fix that in the helper's options rather than loosen the assertions.